Separated lists of numbers or file names break when the items have blanks around them. For example, "2; 3 ;\t4" fails in AddList, and "a.xml ; b.xml" keeps the spaces in the file names. Blanks around an item are only layout and should be ignored, so that hand-written course options such as "count_test= 2 " load the same way as tidy ones.

Right now TArrayInt::AddList trims the whole text once and then passes each piece cut by CutAtFirst straight to StrToInt. So an inner item like " 3 " reaches the converter with its blanks, and it probably raises EConvertError. Fill has the same gap: it trims the text as a whole but not the items, so FillFileName("a.xml ; b.xml") stores "a.xml " with a trailing space. FillFrom(" 2 ; 3") would likely hit the same conversion problem. The fix is to trim each item where it is cut, in both loops. Doing it inside Fill covers every store callback (type, file name, from) at once, so I don't have to patch each setter.

Trimming only ends is the right scope. "1;x" must still throw, and an internal blank is not layout. Tabs count as blanks too, so the test should use "\t4". The tests should check that AddList of "2; 3 ;\t4" returns 3 and that the last record's value is 4. They should check that FillFileName with spaces gives "a.xml", and that FillFrom of " 2 ; 3" sets From(0) to 2. A course-check case with padded options should still pass.